A wide stroke is painted piece by piece today: each edge and each join is its own polygon, so wherever pieces overlap a pixel is painted once per piece over it. A caller that wants a stroke's coverage as runs, for example to count antialiasing samples, would count those pixels several times. Curves are also flattened into short pieces that meet with the path's join style, so a tight loop or cusp under a miter join grows spikes well past the stroke. I want a stroke's coverage reported as runs, each pixel once, matching what is painted on straight paths, with curves kept smooth.

Right now `strokePath` sends thin strokes to `strokeThin`, which paints spans and single pixels, and wide strokes to `strokeThick`, which fills one polygon per edge and one per join. For painting opaque colour the overlap does no harm. But the picture canvas wants the runs of a shape so it can work out per-pixel sample coverage. Any pixel reported twice would be counted twice there. The flattened pieces of a curve are also joined with the path's own join style. Between two nearly opposite pieces at a cusp, a miter can reach up to ten half widths out.

My plan is a new entry point that builds the whole wide stroke as one outline: pieces, caps and joins added as closed polygons, all turned clockwise so overlapping parts wind the same way. The outline is then filled once under non-zero winding and the runs go to a sink instead of being painted. I could instead paint per piece and remove duplicate runs afterwards, but that means sorting and merging every row. It also does nothing about the miter spikes. One fill gives both once-per-pixel coverage and a single pass.

Inside a curve or arc the pieces should meet with round joins, and the path's join style should apply only at real corners. The edge list already marks smooth starts with `edgeSmoothStart`, but `applyDash` currently drops that mark. A dash that continues along a flattened curve has to keep it, or dashed curves would spike again. `strokeThin` needs to paint through `paintRun` with an op, so the same code can either paint or report. That is probably how the thin case reports exactly what it paints.

Edge cases matter here. A polygon with zero or non-finite area must add nothing, because its edges alone would still touch pixels. Hostile paths need care: NaN and infinite coordinates, widths of a trillion pixels, curves dashed in 1/64-pixel pieces. They must give runs only inside the raster, and they must stay cheap. An outline is flushed and restarted after a fixed number of points so memory stays bounded. That means a very long stroke can report overlapping or out-of-order runs. The same holds for thin strokes, and the header comment must say so, so callers know when "once" holds. A lone point gives a dot with round or square caps and nothing with butt caps.

The tests go in the stroke test file. A small collector records runs in order and can turn them into a pixel set and check whether two runs on one row share a pixel. Each test also checks that reporting paints nothing on the canvas. On straight paths the reported pixels must equal what `strokeOf` paints, across butt, square and round caps, miter, bevel and round joins, a closed triangle, a self-crossing path, a dashed path and a one-pixel stroke. Every case wider than one pixel must show no overlap.

For curves I will measure the distance from each pixel centre to a densely sampled Bézier. No reported pixel may lie more than half the width plus 2 pixels from the curve. No pixel closer than half the width minus 2 may be missing. This runs over a tight loop, a cusp, a hairpin and a gentle arc. Further tests pin cap extents on a short straight curve, the dot shapes, and the raster bounds under hostile input.